Storing daily price rows is slower than it should be, and each stored row spends time turning its date into "yyyy-MM-dd" text. Date conversion for storage should get cheaper, while the stored text stays exactly the same for every date, including unusual years and invalid dates.

Storage::fromDate returns a null string variant for an invalid QDate. Otherwise it calls QDate::toString with the "yyyy-MM-dd" format. That call probably parses the format pattern on every call and goes through general formatting code. Every stored row carries a date, so this cost grows with the row count. The price CSV side is already being reworked to hand out records one at a time instead of building a big item list, so the date conversion is a natural next spot to trim. Caching the format string or using QString::arg would still build the text through general formatting. Writing the ten characters straight from getDate's year, month and day avoids that entirely.

The fast path only holds where the year has exactly four digits, so I keep it to years from 1000 to 9999. Anything outside that range, including negative years, still goes through toString, so its output does not change. The invalid-date case also stays as it is. Months and days always take two digits, so leading zeros come out right. A test should compare the new output with toString("yyyy-MM-dd") across many dates, including years 999, 1000, 9999 and 10000, single-digit months and days, and an invalid date.